When a user picks a printer in the print window's "select printer" dialog, only the destination is remembered. Everything else they set there is dropped: copies, duplex, paper size, colour, and the printer's own settings from its properties page. The next job goes to the right queue but prints with the queue's defaults. We want the dialog's choices kept with the chosen destination and applied to later jobs. For a PDF folder, the paper size should still be kept, because a PDF file can carry its page size and nothing else from that list.

Today, mnuSelecteerPrinter_Click runs the QPrintDialog. If the user accepts, destinationOf turns the QPrinter into either a queue name or "pdf:" plus the folder of the output file, and saveChosenDestination stores that string and nothing more. All other settings on the QPrinter are thrown away when the function returns, so the dialog's copies, duplex, colour and paper never reach CUPS. Elsewhere, saveChosenDestination is gaining an options argument, and the stored options feed currentDestination, pageLayoutFor and cups::checkOptions. This file needs to pass the dialog's settings into it as CUPS option name/value pairs.

I'll write an optionsOf(printer, pdf) helper that builds JobOptions. I'll map the standard properties to IPP names. copyCount becomes "copies". duplex becomes "sides": DuplexNone is one-sided, DuplexShortSide is two-sided-short-edge, and anything else is two-sided-long-edge. colorMode becomes "print-color-mode", monochrome for GrayScale and color otherwise. For paper, I take the page size in millimetres and look it up with pwgMediaForSize, which takes hundredths of a millimetre, so the values are rounded after multiplying by 100. The PWG name goes into "media" only when a match exists. Writing a size-based custom media string is the alternative, but an unmatched size is better left out than guessed. That lookup needs <cups/cups.h>.

The PPD options from the properties page, such as ColorModel or PageSize, are harder. Qt keeps them as a flat name/value string list on the print engine, under PPK_CupsOptions, a key it does not publish. I'll read it as property 0xfe00, which needs <QPrintEngine>. Re-deriving those options myself would lose whatever the driver page set. I apply them first and let the explicit media, copies, sides and colour overwrite any clash, so the dialog's main controls win. The loop stops when fewer than two entries remain, so an odd-length list can't read past its end.

For a PDF destination, only the media is kept. The PPD list is skipped and the function returns before copies, sides and colour. The caller decides pdf by checking whether the destination starts with "pdf:". A test should save options with quoting edge cases, including quotes, backslashes and an empty value, and check that they come back unchanged. It should also check that a saved A5 media on a PDF destination produces an A5 page in the next job.